The port's link state is changed in too many places: the socket classes write it directly through several separate transition calls, and the supervisor has to remember to refresh the port's row after each change. Some paths forget to do so. For example, a plain port that retries only refreshes its row when the new socket opens. Link state should change through one single route so the displayed row always matches. The telnet port tests must keep working after this.

Today the SSL socket sets `m_port.SockState` itself through `ListeningStarted`, `ConnectStarted`, `HandshakeStarted` and `LinkUp`, and `OnConnect` even calls `HandshakeStarted` twice. In `CLinkSupervisor`, each TLS retry path repeats `TakeLinkDown`, `Reopen` and `UpdateRow` by hand. `SupervisePlain` has two near-identical branches, and on the closed path it refreshes the row only if `CreateSocket` succeeds. I plan to make the state one value entered through `SockState.Enter(LinkState)`. Sockets will report changes through the sink's `OnLinkState`, and the supervisor will pass them to its link-state keeper. A shared `Restart` will hold the rows while it takes the link down and reopens it. I prefer this to adding more `UpdateRow` calls, because that is exactly the step people forget.

The named transition methods go away, so every test that prepared a port with them has to move to the new form. In this telnet port test, the fixture and the transcript test need a connected port. I use an `EnterLinkState` helper for that, which probably maps a legacy `VSP_SOCKET_CONNECTED` code to the matching state; its behaviour is worth a check. The no-connection test enters `LinkState::AwaitingReconnect` directly, standing in for what `LinkLost` did. The test doubles also need an `OnLinkState` that writes the reported state into their port. The tests should still pin down two things. A connected port answers the negotiation and queues its data. A port waiting to reconnect reads all 13 bytes but sends nothing and queues nothing.